An animal's head count on a past day is rebuilt from litter events that are found by identification text and rank. If the identification is corrected, or another animal shares it, her events are missed or taken from the wrong animal. The count should follow the events that belong to her own record.

EffectifAuJour starts from the remaining head count. It then walks Portees::evenements(identite.NumIdentification.texte(), identite.Bande) and undoes every event dated after the requested day. That lookup keys on the identification string and the rank. The keying probably trims blanks, as the similar cle helper that is being retired elsewhere does. A renamed animal therefore loses her earlier events, and two records with the same identification and rank would share events. Other callers, such as the consultation screen, the exit recording, and the history view, are moving to DossierAnimal::portees, which takes the record number as well.

Here I pass identite.NumFiche together with the identity. I use that instead of building a key or filtering by Reserve1 myself. This way every caller agrees on which events are hers, and corrections and deletions are honoured in one place.

The early return for a deleted identification, a zero or negative Bande, or no remaining counts stays as it is. The loop body is unchanged apart from what it iterates over.

A test should cover two cases. In the first, an animal whose identification was corrected after a litter event still gets the correct past count. In the second, an event that belongs to another record with the same identification and rank is not counted.